Movies with ActionScript now run their scripts during conversion, and those scripts can report problems: a budget spent, an error nothing caught, a file or network not reached. Today the convert command says nothing of this. The only warning line it prints is about damage in the movie. A user then gets a PDF that quietly lacks what the scripts would have drawn, with no hint why. The command should say, apart from any damage, that a movie's scripts reported warnings. With --verbose it should also show the scripts' trace() output, so authors can see what their movie did.

Right now, when a batch job finishes, BatchRun prints "wrote …". If the outcome carries any warnings and we are not quiet, it passes all of them to DamageLine, which words everything as damage: "the PDF shows what could be read (swf2pdf info lists the damage)". With --verbose it then lists every warning indented. The conversion side is starting to append script warnings to ConversionResult::warnings, prefixed "script: ". When ConversionOptions::scriptTraces is set it also appends trace lines prefixed "trace: ". If the CLI is left alone, both would be counted as damage. A movie whose script called trace() a hundred times would be reported as badly damaged, and that is simply wrong.

So I sort the warnings by prefix into three kinds: damage, script reports and traces. The prefixes are kScriptWarningPrefix and kScriptTracePrefix from the app header, and I compare against those constants instead of retyping the strings, so the two sides cannot drift apart. Script reports lose their prefix, because the summary line introduces them itself. Damage keeps going to DamageLine unchanged. Script reports get their own line in the same spirit: the first report, then "(and N more warning[s])" when there are more. Getting the singular right for exactly one extra matters. Traces get no summary line at all. They are only wanted when the user asked for detail, and the existing verbose loop already prints every warning indented, traces included, with their "trace: " marker intact.

The other option would be a separate field on ConversionResult for script output. The core has chosen to carry everything in warnings with prefixes, probably so the --report JSON lines and other callers pick them up without a schema change. Sorting by prefix in the CLI fits that choice. Traces are also costly to collect and noisy, so I set options.scriptTraces from settings.verbose in OptionsOf. A normal run then never gathers them, and a normal run never needs to filter them out either.

Edge cases: a movie with only script warnings prints no damage line and one script line. A movie with only traces prints nothing beyond "wrote" unless verbose is on. That case can only arise with verbose anyway, since traces are collected only then. Quiet still suppresses both summary lines, and quiet and verbose already exclude each other. A warning exactly equal to the prefix yields an empty report, which is harmless. The --verbose help text should now mention warnings and trace lines. The report option's handling of warnings probably still passes the prefixed strings through, and that is worth a look.

Tests should pin down several things. A mix of damage, script and trace warnings yields one damage line counting only the damage and one script line quoting the first report without its prefix. The plural wording should read right for one, two and three reports. Verbose must be what switches scriptTraces on. Quiet must print neither summary line.